When a host-name lookup through getaddrinfo fails, the mail client has no way to report the failure the way the Windows build does. Its error codes and texts come from Winsock, such as host not found or try again. Resolver results need to map onto those Win32/Winsock numbers so callers and logs see the same errors on both platforms. The error-text table also lacks entries for "bad command" and "bad network response", which the ported mail code needs to report.

Today this file turns errno values into Win32 numbers through Win32FromErrno and gives text for a fixed table of codes through ErrorText. getaddrinfo does not set errno, though. It returns its own EAI_* values, and the only number the code can produce for them today is whatever errno happens to hold. So I'm adding a parallel mapping, Win32FromGaiError, declared next to Win32FromErrno. It takes 0 to kSuccess, EAI_NONAME to host-not-found, EAI_AGAIN to try-again, EAI_MEMORY to no-buffers, EAI_FAMILY to address-family-not-supported, and the socket-type, service and bad-flags cases to invalid-argument. Anything else becomes no-recovery. EAI_SYSTEM is the one case where errno really holds the cause, so it goes back through Win32FromErrno.

EAI_ADDRFAMILY and EAI_NODATA are not defined on every libc, so I guard them with #ifdef. EAI_ADDRFAMILY shares the host-not-found branch, and EAI_NODATA maps to no-data. The file now needs netdb.h for the EAI constants. I also add kBadCommand (22) and kBadNetResp (58) to the text table so the mail code has messages for them; their constants go in the header. A test should check that each EAI value maps as above, that EAI_SYSTEM passes through errno, that an unknown value gives no-recovery, and that ErrorText returns the new strings for 22 and 58.